Every object class writes and reads its own "Object" element in project files. Each one repeats the same steps: the ObjectType attribute, ObjectName, the optional ObjectIDinfo, the x/y/w/h box, checking that a node is really an Object element, and reporting E10000 when it is not. The copies have drifted apart in ordering, defaults and how the error is logged, so loading and saving differ slightly from class to class. I want this common part of an object's XML done once in the shared base, so that all object types save and load their header and box the same way.

Today the Renderable base handles construction, error display and the "[" ObjectID "]" log prefix, but nothing about project files. Each derived class, such as TextObject, builds its own Object element. That means each one calls xmlNewChild, sets ObjectType and ObjectName, optionally writes ObjectIDinfo, writes the box, and on load looks for the Object node and logs E10000 on its own terms. The new fuzz target loads project, short-info, MustEdit and object files into a live project and saves and reloads the result. That only holds up if every class agrees on this shared part.

I'll add small building blocks to Renderable rather than one monolithic save and load. The classes differ in what comes between the common attributes. The short form writes ObjectIDinfo last, while the full form writes it right after the name. A single XML_Save in the base couldn't express that order, so I'll provide pieces. XML_NewObjectElement appends the element with ObjectType. XML_SaveName writes the name followed by the ID info, XML_SaveBox writes the box, and a static XML_SaveIDInfo serves the short form. ObjectIDinfo is written only when it isn't negative. Both XML_NewObjectElement and XML_SaveName tolerate a null node.

On load, XML_CheckObjectElement uses XML_FindNode("Object", ANode, false) and returns true when the node or one of its following siblings is an Object. Otherwise it builds the E10000 line through MessageLogLine and reports it. The line goes to lcout directly, or to mcout and then on to lcout when AViaMessageLog is set, because some callers route through the message log. It also queues E10000 on Msg and returns false. XML_LoadCommon keeps the current ObjectName as the default and defaults x, y, w and h to 0.

After this, each class's XML_Save, XML_SaveShortInfo and XML_Load needs to be moved onto these helpers, and any per-class differences in order or defaults need a look while doing it. The manager's XML_LoadObjects and XML_UpdateObjects depend on consistent behaviour. Tests should pin down that save then load round-trips the name and box. They should confirm ObjectIDinfo is omitted when negative, and that a node without an Object element yields false, logs E10000 and leaves the object untouched.